A database string written as "host/port:path", where the port is a number or a service name, is not treated as going through a server. It is read as a local file path. These strings should be recognised as server connections. Genuine local paths that happen to contain a slash and then a colon should still count as local.

Today goesThroughServer returns true for anything containing "://". Otherwise it looks for the first colon and returns true only if that colon is at index 2 or later and the text before it has no '/'. A colon at index 0 or 1 counts as local, which probably covers drive letters. That slash rule keeps paths like "dir/file:x" local, but it also rejects "host/3050:db", which is a legitimate server form. Dropping the slash check entirely would make many local paths look remote.

So I keep the early exits and still treat "no slash before the colon" as a server. When there is a slash, I split at the first one. The string counts as a server only if both halves are non-empty and the second half has just alphanumerics, '_' or '-'. I'll use std::isalnum on an unsigned char cast, which needs <cctype>. A second slash fails the port check, so "a/b/c:x" stays local, and so do "/port:x" and "host/:x". Tests should pin down these strings alongside "host/3050:db", "host/service_name:db", "C:\..." and a "scheme://" URL.